The localizer tests depend on their own private copy of a log-capture helper, while the rest of the suite now has a shared one. They should use the shared helper and capture only the localizer's own log target, so stray output from other components cannot affect them. There is also no localizer-level coverage of a very long chain of message references in an override catalog. Such a chain should still return a placeholder instead of failing, and it should log a warning that names the message, the locale and the error, so translators can find the broken entry.

Today the test file includes a local "log_capture.hpp" and uses testing::LogCapture, built with no arguments. Two tests build one: MissingArgumentWarnsAndGivesTheReplacement and FirstOfARepeatedIdWinsAndIsReported. I am moving to the shared suite::testing::LogCapture from <suite-testing/log_capture.hpp>. That capture is built with a log target name, so both existing uses become LogCapture log{"tresk-localize"}. Their expectations on the text stay the same, including the exact newline count in the missing-argument test. That count only holds if the capture really is scoped to the localizer's target, so it is a useful check on the new helper. The build probably needs to link the shared testing library for this target, and I still need to check that.

The new behaviour to pin down sits one layer up from the Fluent resolver. That resolver has a placeable budget: in a chain m0 → m1 → …, the 101st reference, to m101, is past the budget and formats as "{m101}" with a TooManyPlaceables error. What I want to know is how the Localizer presents this. I build a 200-link chain, link0 through link199, each referring to the next, with link200 = fin. Two hundred is well past the budget, so the exact length does not matter. I register it as an override for es-PE and switch to that locale, asserting both calls succeed so a failure points at setup and not at formatting.

The test expects t("link0") to return exactly "{link101}". It must not be the id itself, which is what an unknown id gives, and it must not be empty. The log must contain the warning "errores formateando 'link0' en locale 'es-PE' errors=[TooManyPlaceables { name: \"link101\" }]", and the assertion prints the whole log if it fails. The capture is created before the Localizer, as in the other tests, so anything logged while it is built or while the override is registered is caught too.